The job record that the picture loader client keeps for a requested or prefetched picture is a private nested type of PictureLoaderClient. Only the client can name it, so nothing outside the class can take, return or test a job's state: its id, path, fit, callback, opened file and answer. That state should be a type of its own in the tavello namespace, with the same fields and defaults it has now, so other code can work with a job directly. The client's behaviour should not change at all.

Today PictureLoaderClient declares a private struct Job holding id, path, fit, a Done callback, an OwnedFd file, an answered flag and an optional LoadedPicture answer. NewJob, Find, Opened, Pump, Prefetch and Answer all work on it, and the request_ and ahead_ slots are std::optional<Job>. Because the struct is private, no other code can name it. Moving it up to namespace scope before the class fixes that. Its comment moves with it, trimmed slightly, and the job handed to the loader is still tracked through inFlight_.

I'll keep this a pure rename and move. Every field, default (id = 0, answered = false) and piece of logic stays as it is. The one thing that needs care is the callback: inside the class it is written as Done, inherited from PictureSource, but at namespace scope it has to be PictureSource::Done. Making the nested struct public would also let outside code reach it, but the name would stay tied to the client, so a namespace-level type is cleaner. In the source file the return types of NewJob and Find, plus the local pointer types in Opened, Pump and Answer, switch from PictureLoaderClient::Job or Job to PictureJob. The loop in Prefetch over &request_ and &ahead_ needs its element type changed to const std::optional<PictureJob>*.

Nothing at runtime changes, so the existing behaviour is what a test should pin down. A fresh job's id comes from nextId_. Find returns the request_ or ahead_ job whose id matches, or nullptr. A prefetch matching an existing path and fit is dropped. Answer marks the job answered and stores the picture. Any other code that referred to the nested name, if there is any, still needs a look.